The print page owners struct hands every print page one const reference to a catch-all program-wide object. Each page can therefore reach far more than it needs. The pages should depend only on the specific state they use: the program folder and file filter, the operator's unit, and the machine type, image sources and preview colours. Narrower dependencies make each page easier to understand and to test.

Today PrintPageOwners carries `const CProgramWide& program` next to the settings, machine, special tasks and profile references. Through that one object the print pages read the program folder, the file filter, the operator's unit, the machine type, image sources and preview colours. The same catch-all is being split up across the app. The main dialog, the sys info page, the work view and the machine-page owners are all moving to CProgramFiles, CRunSettings and CMachineConfig, and some of them also take CStartState. This struct has to follow along so the dialog's PageOwners() can fill it from its new members.

I'll forward-declare the three classes in place of CProgramWide and hold all three as const references. The print pages only read them, unlike the options page, which sets the font name through a non-const CProgramFiles. I'll also note in a comment which data each one supplies. Every page that uses `owners.program` needs to switch to the matching field, and PageOwners() must build the struct in the new field order. The build is the main check. A test could construct the struct from the three objects and confirm that a page reads the unit and the machine type from the right source.